Every line's text is searched piecemeal. Each pass asks only for the words it cares about. The line remembers which words were sought and which were found, so the same text is read again whenever a new word is asked for. The first question after a line changes should answer every word in a single cheap pass, and that answer should be kept. Very long generated lines should be searched only for what is asked.

Today NeedleSet offers Find, FindFirst and Any, all built on Scan. Scan is a vector scan over the first two characters of each needle, and its work grows with the needles wanted. The line-word layer calls it with only the words not yet sought and records two bitmasks, sought and found. Answering everything in one pass with Scan would cost work for every word on every line. A shift-and automaton costs a fixed few operations per character whatever the needle count, with no branches. The needles are short, so their characters fit two 64-bit words of positions. The automaton is built at construction, with ASCII case folding done in accepts_. Any character at 0x7F or above maps to slot 0x7F, which no needle character accepts. During the pass I OR every state into seen0/seen1, and afterwards I map the end bits to needle bits through endingAt_.

A needle can fail to fit into a word. In that case automatonHoldsAll_ goes false and FindAll falls back to Find with all_, so it stays correct. The line-word table asserts at compile time that it fits. One-character needles work because their start bit is also their end bit. Tests should check that FindAll agrees with Find in the letter-case cases, the shared-prefix case and the random cross-check against a per-needle search. They should also cover a set of long needles that overflows both words, and a text that is one character short of a needle.